The PDF library carries API surface that nothing in the project uses. Examples are the Subject, Keywords and Creator accessors on the document info, a separate default page height setter, and several object, array, dictionary and writer helpers. Nothing calls them, so they only add code to maintain and test. Please trim the public interface down to what is really used, with no change in the PDF output of existing callers.

TPdfInfo currently offers getters and setters for Subject, Keywords and Creator, each a one-line wrapper over PdfTextStringValueByName or AddItemTextString. TPdfDocument has SetDefaultPageHeight, which stores fDefaultPageHeight and sets fDefaultPaperSize to psUserDefined, mirroring SetDefaultPageWidth. I believe none of these has a caller, so I am removing their declarations and definitions together. Title, Author, the UTF-8 variants, CreationDate and SetDefaultPageWidth all stay exactly as they are. DefaultPageHeight() as a getter remains, and fDefaultPageHeight can still be set through the paper-size and landscape paths, which I leave untouched.

The same cleanup reaches the object model and the writer. TPdfReal and TPdfClearText go, along with the array's uint16_t constructor, CreateReals, InsertItem, FindName, RemoveName and List(). The dictionary loses PdfBooleanByName, PdfRealByName and List(). TPdfWrite drops AddToUnicodeHex and AddToUnicodeHexText, which were only cp1252 conversions in front of the UTF-16 routines. I could mark these deprecated instead of deleting them, but dead code that nobody calls isn't worth keeping. Before I finish I need to search the whole tree, including tests, for any remaining reference to each name. The proof is a clean build. Existing tests that create documents with title, author and page width should produce the same output as before.